Yes-or-no settings in the main configuration file are read without any check. A value that is not plainly yes or no, such as a typo, a stray word or a list, may turn a feature on or off in a way nobody intended, and nothing tells the user. Such a value should read as the packaged default for that setting, with a warning, the way out-of-range numbers already do. Case and surrounding blanks should not matter, and common spellings like true/false and 1/0 should be accepted. Files that are already valid must read exactly as before.

Right now `pel_conf_t::visit_keys` visits every boolean member, such as `ToTrayOnClose`, `QuarantineKeep`, `AutoScan` or `UseProxyAuth`, with only section, key and member. The map reader's bool overload then sets the member to `map_.get_value(section, key, member).get_bool()`. Numbers are different. Each one carries a `conf_number_t` with its range and packaged value, and the comment above `visit_keys` says a bad number reads as its packaged value. Booleans get nothing like that. Whatever `get_bool` does with text it doesn't recognise is probably some fixed conversion, not the value we ship for that key. I should confirm that, but either way there is no warning and no per-key default.

I'll follow the number pattern. A small `conf_bool_t` type holds the packaged value, and each boolean key gets one in `visit_keys`. The reader's plain bool overload goes away, replaced by one that takes a `conf_bool_t`, so a boolean key without a declared default no longer compiles. One global fallback wouldn't work, because the packaged values differ by key: `ToTrayOnClose`, `Notify` and `ScannerCheckArchives` ship as yes, while `AutoScan`, `ShowHidden` and `UseProxy` ship as no. Falling back to the member as it stood before the read would also be wrong. That is the "key missing" rule, not the "key malformed" rule, and it would make the result depend on read order. I also need to go through the packaged values key by key so each one matches what we actually ship.

The reading rules need care. A missing key leaves the member as it was, the same as every other key. An empty value reads as false, which I think matches what an emptied checkbox setting has always meant. A value parses only if it is a single item. Surrounding blanks (space, tab, CR, LF) are trimmed, and the word is compared without regard to case against no, false and 0, or yes, true and 1. The comparison is on the whole text, including any zero byte inside it, so "yes\0x" does not count as yes. Anything else, including a list of several items, returns the packaged value. In that case I warn through `conf_stored_value_t::warn_once` with the message "%s: %s = '%s' is not yes or no; the default %s is used". The message is translatable, and warning once keeps repeated reloads from flooding the log.

Writing stays as it is. The map writer gets a bool-plus-`conf_bool_t` overload that just stores the member, matching the number overload, so only reading does the checking. Because of the visitor shape, `visit_keys` has to pass the extra argument to both visitors, and the writer needs that overload to compile.

The same fix applies elsewhere. The scanner configuration's boolean keys, such as `RecodeNonprintable` and `EnableDeleteArchiveAction`, go through the same reader. The warlin configuration has its own `read_bool` helper for `SendEmail`, `MakeBackup`, `CheckArchives` and `CheckEMailFiles`. I'll drop that helper and read those keys through shared `conf_bool_t` constants, so all three configurations behave alike. I also need to grep for any other caller of the removed bool reader overload.

Tests should cover the accepted spellings in mixed case and with blanks around them, such as " TRUE\t" and "No". They should check that an empty value reads as false and that a missing key leaves the member unchanged. Text like "maybe", a list of two items, and a word with an embedded zero byte should each give the key's packaged value, checked for both a yes-default and a no-default key, and should produce exactly one warning across repeated reads. Finally, a round trip through the writer should store the member unchanged.